The X11 menu bar test carries its own code for reading back the screen's pixels: it calls XGetImage on the root window, unpacks each pixel into red, green and blue, and keeps its own Pixel struct. Other X11 tests need the same screen readback. This copy should go, and the test should use the shared X11 screen-grab helper and its pixel type, so every test reads the screen the same way.

Right now X11MenuBarTest::grab syncs the display, takes an XImage of a rectangle of the root window with AllPlanes and ZPixmap, and walks it row by row. It builds a Pixel from bits 16, 8 and 0 of each value from XGetPixel, then destroys the image. If XGetImage fails it returns an empty vector. The test also defines its own Pixel struct with r, g, b and a defaulted operator==. This is generic screen readback, so it belongs in the shared X11ScreenGrab header next to the other X11 test helpers, not in this one fixture.

I include X11/X11ScreenGrab.h among the Xlib-dependent includes placed after the other headers, since Xlib's macros would break those other headers. I keep the name Pixel as an alias for X11Pixel so the test's comparisons read the same as before. grab becomes a thin call to grab_pixels with the display and DefaultRootWindow. Before relying on it I still need to check that grab_pixels keeps the same XSync, the same row-major order, the same channel unpacking and the empty result on failure, and that X11Pixel compares by value. The existing menu bar assertions on pixel colours are what pin this down.